Window labels and main-window helpers are scattered across the codebase. The events header owns show_main_window, report_main_hidden and the "main"/"panel" label constants, yet the callers code keeps its own copies of those labels. The studio code writes "main" literally and builds its own eval scripts for page callbacks. Features that only need to show the main window or name a window end up depending on the event-handling header. We want one shared home for window labels and main-window operations, so that the events header holds only the event handlers.

Today this header declares the framework event handlers, but it also exports main_window_label and panel_window_label, plus show_main_window and report_main_hidden. Its preamble documents both page globals, window.tovanDesktopHidden and window.tovanDesktopFocused, and the threading rule for the two window operations. Other code repeats things on its own. The caller checks keep MAIN_LABEL and PANEL_LABEL. The studio attach and status code calls get_window("main"). The desktop-action code includes this events header just to reach show_main_window and main_window_label. Every copy of a label can drift.

I'll move the labels to a small labels header and the two main-window operations to a main-window header. This header includes both, so its existing users keep compiling. I'd rather not keep the declarations here and have the new headers re-export them, because that leaves the dependency pointing the wrong way. The preamble needs rewording. The hidden global and the any-thread note now belong with the main-window header, so here I only point to it and keep the focused global and the rule that failed window requests are ignored. close_window_item_id and the thread-body declarations stay. Every caller that used the local constants or the literal "main" should switch to the shared names. A test should pin down that the caller checks still match on the same labels and paths, and that show_main_window still clears the hidden flag.